The background music plays once and then stops. In a long game the player is left in silence after a couple of minutes, which feels like something has broken. When music is switched on, the track should start again by itself each time it reaches its natural end. If the music is stopped on purpose, for example because the player turns it off, it should stay silent and not come back on its own.

At startup `avvio` opens the four sound channels and turns off end notifications on `right`, `wrong` and `musica`. Only `vittoria` gets a completion callback, `fineVittoria`, which is what brings the music back after the victory sound. Because `musica` never reports that it has finished, the track simply stops when it runs out. The startup test currently pins that down by expecting `musica->notifica` to be false. The code already has a path that restarts the music, so I want to reuse it rather than build a second one. I will turn notifications on for `musica` and route its end through the same `fineVittoria` handler. That keeps a single place that decides whether music should be playing. `fineVittoria` probably already tells a natural end apart from an interrupted one, since the victory sound can also be cut short, but I need to check that the completed-versus-interrupted branching really behaves the way I am assuming here.

For tests, I will flip the startup expectation so that `musica` notifies while `right` and `wrong` still do not. I will also add a case that turns on `s.conmusica`, calls `aggiornamusica` and checks the channel is playing. Ending the track with `kEsitoCompletato` should produce exactly Close, Open, Prev, Play on the music file. Ending it with `kEsitoInterrotto` should leave the log empty, so an intentional stop stays silent.